Pressing Tab to move the focus to the next control also types a tab character into a control: the form moves the focus, but a character for the key still arrives. A key the form takes as a dialog key should move the focus and type nothing, whatever the message loop.

Today WMKeyDown calls KeyDown and then, if the key is a dialog key the control does not want (IsDialogKey, WantsKey), finds the top parent and sends it CM_DIALOGKEY. By then the message loop has already called TranslateMessage on the WM_KEYDOWN, so a character is queued for the key. Taking the key inside the window procedure comes too late to stop it. The decision has to come before TranslateMessage. So I move it out of WMKeyDown into a DialogKey method on TWinControl, with the same IsDialogKey, WantsKey and TopParent logic. I add a free IsDialogKeyMessage that, for WM_KEYDOWN or WM_SYSKEYDOWN, finds the control behind Msg.hwnd and asks it.

Both loops that translate need the check: TApplication::Dispatch, after the shortcut handler, and PumpWindowMessage. Anything else that calls TranslateMessage still needs a look. A taken key is then neither translated nor dispatched, so the control never sees it. Windows that are not ours give no control and pass through as before. A test should press Tab then x and check two things: the focus moves on, and only "x" is typed.